Several gameplay components each carry their own private copies of the same small helpers: a "default" space name string, a finite-or-zero float filter, a Vec4 to float3 converter, and the engine-null-check-then-GetSystem lookup. The aim assist component is one of them. The copies have already drifted (different names, different handling of w), so a fix to one never reaches the others. I want the aim assist component to use the shared engine facilities for these jobs, with unchanged behaviour: non-finite inputs still read as zero, and missing systems still read as null.

Today the aim assist component keeps three of these helpers in its anonymous namespace. One is a `kDefaultSpace` string holding "default". Another is `Finite(float)`, which returns the value if `std::isfinite` holds and 0 otherwise. The last is `F3(const Vec4&)`, which builds a `ZOR::float3` from x, y and z and runs each through `Finite`. `Initialize` fetches the engine, checks it for null, and asks it for the `GraphicsSystem` in that space. `PickTarget` does the same for `PhysicsSystem3D`. Joining and leaving game logic go through free functions that take `*this`.

None of this is wrong in this file alone. The trouble is that the orb weapon, the character motor and the shooter input each hold their own variant. The motor's `Finite` is a predicate over float3 and Vec4. The shooter's `Finite(Vec4)` zeroes w. The orb's `ToFloat3` does no filtering at all. Keeping them all in step by hand is what I want to stop. So this file moves onto the shared `engine/Finite.h` and onto the component-level `DefaultSystem<T>()`, `JoinGameLogic()` and `LeaveGameLogic()`, which the other components are being moved onto as well.

The one subtle point is that the old `F3` did two jobs: it converted and it sanitised. The shared `ToFloat3` only converts, since the motor calls it on raw values. So every former `F3` call has to become `ToFloat3(FiniteOrZero(...))`. That covers the motor velocity in `VelocityOf`, the camera's right, up and forward vectors, the centre of mass of the owner's body and of the target's body. If I wrote bare `ToFloat3`, a NaN from a camera basis would spread into the ray origins and the yaw and pitch gains. I still need to confirm that `FiniteOrZero` on a Vec4 zeroes each component on its own, not the whole vector, because that is what `F3` did. Its treatment of w does not matter here, since only x, y and z are read. The scalar uses, `m_maxDistance`, `m_slowFactor` and `sphereCollRadius`, go to the float overload of `FiniteOrZero`. I am keeping the existing comment about non-finite values reading as 0, since it still describes the behaviour.

I considered keeping a thin local `F3` that wraps the two shared calls. It would read shorter. But it would bring back exactly the kind of per-file helper I am trying to remove, and the composed call makes the sanitising step visible where it happens. For system lookup, `DefaultSystem<T>()` should return null when there is no engine, just as the old ternary did. I need to check that before relying on it, because `Initialize` stores `m_graphics` unchecked, and `PickTarget` returns early when view, body or physics is null. `view->GetPosition()` stays as it was and is not filtered, as before.

Nothing else in this file needs to change. The `Dot` helper stays local. The early returns, the ray spread, and the `std::isfinite` checks on `size` stay the same. Once this file is moved over, I should search the wider project for any other file that still declares `kDefaultSpace` or its own `Finite`.

A test should pin down the following. A camera right vector with one NaN component gives a zero in that component while the other components keep their values. A NaN `m_maxDistance` gives a reach of 0, so no ray is cast and no target is picked. A NaN `m_slowFactor` on a hostile hit sets both aim speeds to 0. A component with no engine or no physics system leaves `PickTarget` without touching the player data.